The Assi7 profile dialog's "every text is whole" test only checks the demo catalogue's longest material name, at the default font. It never checks how the dialog shows names the catalogue lacks. Examples are a profile system the index does not list, its profiles, and a floor texture the table does not offer. The dialog marks each of these with "(nicht im Katalog)", and that marked text must also be readable. A list too narrow for its current choice is acceptable only if its tooltip shows that choice whole. A failure should name the cut texts readably.

Right now EveryTextIsWhole opens the dialog with default values. It adds "Aluminium eloxiert" to five lists, ticks Check1 and expects abgeschnitteneTexte to return an empty list. That only covers the entries of a closed combo box. The helper's check is changing. Each drop-down's current text is now measured against the edit field, unless the tooltip shows it whole. Each entry is measured against the open popup's viewport minus the style's menu item margins. Line edits are checked as well. So the test has to set up the states where long current texts actually appear.

Before opening, I set wg.Profilsystem to "Stahl 90" and set every profile role from Profilrollen::Tabelle() to "Randsparren 90x160". I also set Szenenwerte.Material_Fussboden to "Holzdielen". These names are probably not in the demo catalogue, so the dialog should show them with the "(nicht im Katalog)" suffix. I assert that with ASSERT_EQ on Combo13 and Combo4. If the marking ever stops, the test then fails loudly instead of passing on shorter texts. I loop over the role table rather than naming fields so that every profile combo gets the long marked name. I also add "Verkehrsweiß RAL 9016" next to "Aluminium eloxiert" so the lists hold a longer entry with a non-ASCII character.

I compare the joined list as a std::string against "". A failure then prints the cut texts themselves, not an opaque QStringList. Making the dialog pass, with wide enough boxes or tooltips carrying the current text, may need changes in frmAssi7 that still need a look.